When the list covers the window's client area, drawings such as an information box or a job's progress box do not appear at all. They should show above the list and disappear on the next repaint, so users can see progress while the list is on screen.

Today PaintOverlay returns early when the list widget is visible, because the back buffer sits under the list and drawing into it would stay hidden. So any progress or information box drawn during a job with the list showing is simply lost. The early return is also taken when the back buffer's size does not match the client. That check is still right for the non-list path, so I keep it there. I could draw into the back buffer anyway and hide the list. That would break the user's view, though. I could also paint over the list's own widget, but that ties overlay drawing to the list control.

Instead I give the client area a child widget for this. It holds an ARGB image the size of the client, filled transparent and then drawn through a QtCanvas. The widget is raised above the list, shown and repainted at once, since PaintOverlay must show its result immediately. It is transparent for mouse events so the list stays usable. It hides on Invalidate and PaintNow, which matches how an overlay disappears with the next paint of a view. This path must not trigger a view paint.

A test should check four things with the list visible. Painting the overlay does not raise the view's paint count. The drawn pixel shows in a grab of the client. The list still shows elsewhere. After Invalidate the pixel is gone.